Running quibo with `--version` doesn't print anything useful today. The option isn't recognised, so there's no way to tell which build is installed. I want `quibo --version` to print the program's version and exit. It should also appear in the `--help` text so that users and bug reports can identify the build.

parseCommandLine handles `--help` by returning a CommandLine whose action is Help, which ends parsing right away. The options that take a value are `--resources`, `--simulate` and `--trace`, and anything else probably falls into the error path for non-value arguments. So `--version` is currently rejected. I'll mirror the `--help` handling: on `--version` I return early with a new Action::Version, which means any other arguments are ignored, just as they are for help. The version string should come from the build system as a QUIBO_VERSION define. I'll add a fallback of "unknown" so builds without the define still compile. A versionText() helper next to usageText() formats it as "quibo <version>" plus a newline, and I add a `--version` line to the usage text.

Other pieces still need work. The Action enum in the header needs a Version value. Wherever the actions are dispatched, probably main, the code has to print versionText() and exit successfully. The build probably needs to pass QUIBO_VERSION. Tests should check three things: `--version` yields Action::Version even when other options come before or after it; versionText() starts with "quibo "; and the help text mentions `--version`.